The test helpers that mint certificates, such as expiredCertificate, name their local CertificateSpec `spec`. That name should change to one that reads clearly and is used the same way in every test file. The minted certificates and the tests that use them must stay exactly as they are.

Today expiredCertificate builds a CertificateSpec called `spec`. It sets the subject CN to "Süresi Dolmuş", puts notBeforeOffset thirty days in the past and notAfterOffset one day in the past, and passes the spec to mintCertificate. The other test file's ecCertificate and expiredCertificate follow the same pattern. The name `spec` is generic. It probably clashes with, or at least reads confusingly next to, something else in the tests called spec, though I still need to check what that is. So I am renaming the local to `wanted` in every helper, which describes the certificate the test asks for.

This is only a rename. The field assignments, the offsets and the mintCertificate call keep their values, so there is no behaviour to pin down beyond the existing tests passing unchanged. I keep the new name identical across both files so the helpers stay uniform. I also need to search for any other mintCertificate callers that still use `spec`.